The job-control stop check in the signal-handling code still uses a C-style array and a hand-written loop. As part of a wider tidy-up of the simulator's signal and poll helpers, it should read as idiomatic modern C++ while behaving exactly as it does now.

Today kJobStops is a plain C array holding SIGTSTP, SIGTTIN and SIGTTOU. isJobStop walks it with a range-for and returns true on the first match, false otherwise. It works, but it is a manual reimplementation of a standard lookup. It also sits next to other cleanups in the same sweep, such as folding the duplicated poll-timeout helpers in sibling files into one shared helper. I make kJobStops a constexpr std::array<int, 3> and reduce isJobStop to a single std::ranges::find compared against end(). That needs <algorithm> and <array>.

I could use a switch, or test membership with a sigset_t via sigismember, since this file already deals in signalfd. I keep a range instead because kJobStops is probably also iterated elsewhere in the file, and the set membership logic should stay in one place. I still need to check those other uses compile against std::array. The behaviour must not move: each of the three stop signals yields true, and anything else, such as SIGINT or SIGTERM, yields false. A test should pin down exactly that through whatever public path reaches isJobStop, since it lives in an anonymous namespace.